Building the reference layer uses more memory than it should at its peak. While a layer is made, every file's symbols are first built in a list of their own and then copied into the layer's one list. For a moment both copies are alive, which for a large repository means roughly twice the symbol memory. Nearby work is already trying to shrink the layer while it waits to be written. I want the symbols built once, directly where the layer keeps them. The layer that results must be exactly the same as today's.

Today make_symbols runs symbols_of for every file in parallel. That produces a per-file vector of code_refs::Symbol plus r.scope_symbol with local numbers. A serial pass then takes prefix sums of the vectors' sizes into first and resizes layer.symbols. A second parallel pass adds base to scope_symbol and to each non-kNone parent and moves each Symbol into layer.symbols[base + i]. Only after that does it free the per-file vector. Each Symbol holds an owned id string and several views, so the per-file vectors and the resized layer.symbols coexist at the peak. That is the cost I want gone.

The only thing the second pass really needs from the first is how many symbols each file has and which symbol each scope maps to. Both come from the scopes' qualified names alone. So I split symbols_of in two. number_scopes fills r.scope_symbol and returns the count. It numbers in scope order, and a repeated qualified name takes its first scope's number. Scope 0 stays out of the by_qualified map, as it does now. fill_symbols then walks the scopes again and writes each symbol straight into out, which points at layer.symbols.data() + base. The counts go into first[f + 1] from the parallel pass, and a prefix sum in place turns them into offsets. I keep symbols_of as a thin wrapper that sizes a vector and calls both. Anything that still wants a single file's symbols keeps working, and I probably should check who calls it.

One alternative would be to keep the per-file vectors but shrink or free them sooner. That still builds every symbol twice, so it doesn't fix the peak. Counting first costs a second walk over the scopes and a second hash-free pass. That is cheap next to the strings each Symbol owns.

The subtle part is merging duplicates. Before, the later duplicate OR-ed its method flag into the already built symbol. In fill_symbols I tell a duplicate from a first occurrence by comparing scope_symbol[s] with a running count made of the symbols created so far. This works only because number_scopes hands out numbers in scope order, so a new symbol's number always equals made when it is first met. Parents are written as base + scope_symbol[scope.parent], using the still-local numbers. So in make_symbols the fill has to happen before base is added to r.scope_symbol, and only then is files[f].symbol taken from scope_symbol[0]. Slots in layer.symbols start default-constructed and every one is written, so fields left unset keep the same defaults a fresh Symbol had before. A file with no scopes gives a count of 0 and kNone as its file symbol, as before.

Other files need no changes for this. encode_facts relies on each file's symbols being one run that starts with its top level. That still holds, since the offsets and the order are unchanged.

A test should build a layer from a few files and compare it with what the old path gave. It should check symbol ids, kinds and lines, and parents offset by each file's base. It should cover a qualified name defined twice where only the second definition is a method, and check the merged flag. It should check that scope_symbol is global after the build and that files[f].symbol is correct, including for a file with no scopes.